With --arm, playback connects dark and is only armed afterwards, so a fast DAC can take dark points before the light comes on and a short file no longer plays point for point. Arming on the command line should light output from the very first point. An Esc pressed right after should still keep the laser dark.

Today LaserOutputWorker::connectTo always starts disarmed. It clears m_shared->armed and calls openConnection(false). The caller then queues arm() as a separate step. The DAC can already be pulling points before that arm arrives, and those points go out dark. To fix it I carry the arming with the connection itself. LaserOutput::connectTo takes a bool, and when it is true it snapshots m_shared->disarms and passes that count through the queued call. On the worker side, connectTo arms only if the disarm count still equals the snapshot. It then sets m_shared->armed and m_sequencer->setArmed to match and opens the connection already armed.

The counter check keeps disarm authoritative, the same way arm(disarmsSeen) works. A disarm that comes after the snapshot but overtakes the queued connect has to win. Passing a plain bool would miss that case. The header, LaserOutput, and playFile all change with it. The tests arm through the connection, and one new test disarms right after an armed connect and expects no lit points and isArmed() false.